The dialog class still owns the device parameter record, the ping counter and the three redraw clocks that pace each ping branch (echosounder, NMEA altimeter, simple altimeter). They are public fields that the intake code, the generator, tests and benchmarks all read and write directly. The intake already owns the rest of the stream state, so this intake state is split between two owners. The device parameters, the ping count and the redraw pacing should belong with the intake and be reached only through it, and behaviour must stay exactly the same. That makes the intake easier to reason about and easier to test on its own.

Right now the ping-processing functions in this file reach into CVessaDlg for several pieces of state. They use `dlg.DeviceParams` for the parsed header values: Range_mm, NSamples, Ping, TimeLocal, TVG_Mode and DeviceID. They use `dlg.last_ping` for the counter that picks the history row through PingRow. They use `dlg.m_LastRedrawEcho`, `m_LastRedrawNmea` and `m_LastRedrawSimple` as the clocks passed by reference to StepWait, RedrawDue and FinishAltimeterPing. Meanwhile the line buffer, ping state, samples in row, DBT flag and gap already sit in the intake object that `dlg.Intake()` returns. The parameters and counter are intake state too, because header lines fill them and the end of each ping advances them.

I'll move those fields into the intake as private members. Params() comes in a mutable and a const form, because NmeaAltimeterPing and SimpleAltimeterPing write Altitude_mm, Range_mm and Ping through a reference. LastPing() and SetLastPing() cover the counter. CountPing() replaces the repeated `last_ping = NextPingCount(last_ping)` and must wrap exactly as NextPingCount does, so I'll define it that way. The redraw clocks have to stay writable through a reference, since StepWait and FinishAltimeterPing take `int64_t&`. That means the accessors return `int64_t&` instead of offering a getter and setter pair. A getter/setter pair would force those helpers to change shape, and I want this to be a pure move. All three clocks start at 0, which the comment defines as "redraw at the next ping", the same meaning they have today.

One alternative would be to keep thin forwarding members on the dialog so that call sites stay as they are. That would leave two apparent owners, though, and hide where the state really lives. Another alternative is to put the redraw clocks in the playback controller. But the live path uses them as well, so they belong with the intake.

Ordering matters in a few spots, and I have to keep each sequence intact. In NmeaAltimeterPing and SimpleAltimeterPing, `p.Ping` advances before NotePingInfo, and the counter advances only afterwards. That way NotePingInfo still records `counter = LastPing()` for the row that was just written, and compares it against the row at `LastPing() - 1`. In EndOfEchosounderPing the counter is advanced before PingTaken and before PingArrived, and the `LastPing() != 0` argument depends on that order. The playback RedrawDue also receives the already-advanced counter. In EchosounderMarkers, `row` is taken once from the current counter before any marks are applied, and I leave that as is. In ProcessLine the LineSteps initializer takes `m_Intake.Params()` where it used DeviceParams, because inside the dialog the member is reached directly.

Everything outside this file that touches these fields has to follow. GeneratorEndOfPing and GenerateTestSignal index rows by the counter and write EchoMaxAmplitude and Altitude_mm. The benchmark setup seeds the parameters and sets the counter to 4321, then bumps it with an increment in the redraw loop, which becomes SetLastPing(LastPing() + 1). The intake tests read Range_mm and compare the counter before and after a ping. Report writing, the sensor readout, NMEA output and the options panel probably read DeviceParams or last_ping as well, so they still need a look. The header has to include the DeviceParams definition.

For tests, the existing intake cases should pass unchanged apart from the accessor spelling. A ping fed between DataStart and DataEnd advances LastPing() by exactly one. A Range line inside the samples, or DataStart with no Range before it, leaves the counter alone. The Range header sets Params().Range_mm to 5000 for "5". I'd add one small check that CountPing wraps the same way NextPingCount does, and one that a fresh intake starts with a zero counter and zeroed redraw clocks, so the first ping of each branch redraws.